When a caller asks `find_scan_sites` for a SIMD level above what the CPU supports, short texts can still be searched at that requested level. On such a machine this may run instructions the CPU lacks. Every search in the function should respect the CPU's real level. The comment on character starts is also confusing and should say plainly which bytes count.

`find_scan_sites` clamps `level` to `simd::supported_level()`, but only after the short-text check. When `walk.counting` is false, meaning the text is shorter than `ScanSites::kCountedBytes`, the function first calls `bytes::find_byte<DigitsAndAtSign>` with the caller's unclamped level. It returns early if that finds no digit or "@". The block paths that follow use the clamped level. I have not checked whether `find_byte` clamps its own level argument, so I treat this as a real gap. The fix is to clamp once, at the top, before any use. Clamping again inside the prefilter call would duplicate work and leave the ordering easy to break later. Counted texts skip the prefilter, so only short texts change behaviour, and their results should stay the same.

The comment calls character starts "above 0xBF as signed bytes". That mixes an unsigned bound with a signed view. I will restate it as bytes above -65 when signed, which excludes the continuation bytes 0x80..0xBF (-128..-65).

A test should call `find_scan_sites` on short texts, with and without a digit or "@", passing a level above the supported one. It should assert the results equal those of the scalar path.